On screens scaled to 200%, or at any device pixel ratio above 1, the form's skinned background looks blurry and blocky. Its frame pieces are composed from the plain pictures onto a canvas of logical size, and Qt then stretches that canvas up. The skin now has sharp twice-as-large pictures, and the other controls are moving to them, so the form should use them too. The framed background should look crisp at high pixel ratios and keep its layout unchanged. It should also stay correct when the window is dragged to a screen with a different ratio.

Right now TCoolForm::composeBackground loads every frame piece with skinImage(name) and takes each piece's pixel size as its layout size. It creates a Format_ARGB32_Premultiplied image of the widget's logical size, fills it with the window colour, and paints the pieces where formSkinLayout puts them. paintEvent then copies event->rect() straight out of that image. At a ratio of 2 all of this happens in logical pixels and the window system upscales the result, which is where the blur comes from.

I'll give composeBackground a devicePixelRatio parameter and pass devicePixelRatioF() from the constructor, from resizeEvent and from paintEvent. The pieces get loaded with that ratio. Their layout sizes come from logicalSize(), so formSkinLayout keeps working in logical units whether it gets the plain picture, the @2x one, or the plain fallback when a @2x file is missing. The canvas comes from deviceCanvas, which sizes the pixels up from the logical size and carries the ratio. That lets QPainter place the pieces by logical coordinates. I could instead scale the finished canvas, but that just moves the blur somewhere else. A background cached at the wrong ratio also has to be noticed. resizeEvent doesn't fire when the window moves between screens, so paintEvent compares m_background.devicePixelRatio() with devicePixelRatioF() and composes again when they differ. That mirrors what TEQMeter does with its stored ratio.

In paintEvent the source rectangle now has to be in the image's device pixels while the target rectangle stays logical. So I'll multiply the event rect by the ratio into a QRectF and draw through the rect-to-rect overload. Fractional ratios such as 1.25 get a canvas that is rounded up, which is why QRectF matters there. The null-background path for an empty size stays as it is. A test should check that a background composed at ratio 2 has twice the pixels and a devicePixelRatio of 2, and that the pieces land at the same logical positions as they do at ratio 1.